Secondary windows (forms, the cube form) and dialogs are separate top-level windows today. Dialogs and messages are always parented to the main window, whatever window is in front. So when a dialog closes, focus may go to the wrong window, and dialogs can show up behind the form the user was working in. Form windows should belong to the main window so they stay above it and close with it. Dialogs should attach to the window in front, and focus should return there when they close.

At present the Shell constructor builds each non-main window as a FormWindow or CubeFormWindow with no parent, and it calls platform_->SetDialogParent(main_window_) once. Every dialog and message is therefore owned by the main window, even when another form is the visible, active one. The form windows themselves float free of the main window. I want every form to be a transient child of the main window, so I pass main_window_ into each constructor. The main window is made first, so it already exists. FormWindow becomes a Qt::Window with that parent.

The dialog parent has to follow what is in front, so a single call at construction is not enough. I move SetDialogParent into Sync, after the windows are synced. It takes a new FrontWindow helper, which walks windows_ from the back and returns the last one that is a window, visible and not minimized. If none qualifies it falls back to main_window_. Walking backwards reverses creation order, so later forms win. That is only an approximation of z-order, but it needs no platform query.

Parenting brings an ownership trap. Qt deletes children along with their parent, and the main window is at the front of windows_. Letting windows_ destruct on its own would free the main window first, and Qt would delete the children that the unique_ptrs still hold. So the destructor first resets video_export_, whose progress window belongs to the main window, and then pops windows_ from the back. A test should check that Shell tears down cleanly with forms open, and that the dialog parent follows a shown or minimized form.